The converter only accepts an extracted Zimbra mailbox folder. Users who have a mailbox export as an archive (.tgz, .tar.gz, .tar, .zip) must unpack it first, which costs time and disk space. The converter should take such an archive directly wherever a mailbox folder is accepted and read it without extracting it to disk.

The source must never be altered, so deleting source files cannot apply to an archive. Some entries may be refused, for example when their names point outside the mailbox. An archive may also be cut off or unreadable. The log, the completion text and the run's status must report each of these so that a truncated archive is not counted as a clean conversion.

Today FillQueue walks a folder and adds every file it finds to files::MailboxFileQueue. Mailbox::Run then builds the folder tree with DetectRootPath, which is rooted at folder_. PassOne dispatches each queued path, and AnnounceNextMessage parses ahead to the next message. Everything assumes the queued paths are real files already on disk. DeleteTicked decides from the checkbox alone, and failures are logged by their raw path. An archive path fails at the first step because it is not a folder.

I plan to let an ArchiveMailbox own the archive. It opens the archive, lists its entries as queue paths, exposes a Root() for DetectRootPath, and materialises entry i when Prepare(i) is called. FillQueue checks files::IsArchivePath and FileExists first. If both hold, it calls FillQueueFromArchive, which fills the queue with the same "K"-numbered counter scheme and sets fileCount_. If Open fails, the reason is kept in archiveError_ and fileCount_ becomes 0, so the existing empty-mailbox path runs. That path now copies archiveError_ into sourceError, so the user learns why nothing was converted. Extracting the whole archive into a folder and reusing the folder code is the option the existing code suggests. I reject it because it needs the disk space users are trying to avoid. Streaming means the next message is not on disk before its turn, so in archive mode PassOne calls Prepare(i) instead of AnnounceNextMessage and gives up the read-ahead.

Deletion and reporting both change. DeleteTicked returns false whenever archive_ is set, because the archive is the source and its entries are not files to delete. Bad-log lines go through Shown(path), which asks the archive for a DisplayPath. The log then names the entry inside the archive rather than a temporary file. Entries the archive refused are written as bad lines right after the log starts. After pass one, CutOffText becomes summary_.sourceError and is also logged, because a gzip stream that ends early has to surface somewhere visible.

The new field sourceError has to be carried through every consumer. AllConverted returns false when it is set, and CompletionText adds a problem line for it. The summary code in the other files counts it as "converted with failures", gives exit status 1, and serialises it as source_error in the JSON. The CLI prints it and rejects --delete-source for an archive. The mailbox name drops the archive suffix through ArchiveBaseName, so "jdoe.tgz" yields "jdoe" for the PST name.

For lifetime, FillQueue resets archive_ and archiveError_ at the start, so a folder mailbox after an archive does not inherit its state. StartMigration resets archive_ once Run returns, which removes the temporary folder together with the mailbox. Whether pass two or later deletion logic touches archive paths after that reset still needs a look. DeleteTicked is already false, but any code that reads e_.archive_ after Run would now see null. Multiple mode, where archives sit beside subfolders under a root, goes through the same FillQueue, so archiveError_ is also copied for empty rows there.

Tests should pin down several cases. A .tgz converts to the same counts as its extracted folder. A truncated .tar.gz converts the complete entries before the cut, sets sourceError, and makes AllConverted false with exit status 1. An entry whose name leads out of the root is logged as refused and not read. An unreadable archive produces an empty mailbox whose sourceError carries the reason. Delete-source never removes anything in archive mode. The log names entries by DisplayPath, not by temporary path. The JSON round-trips source_error and omits it when empty.